Building a relation space from a large table of rows uses far more memory than it should. The constructor keeps a full standardized copy of every row alongside the input for as long as it runs, so peak memory roughly doubles with the row count. That makes large inputs slow or impossible to handle. The Gram pass is also slow, because it walks all rows once for every pair of columns. Peak extra memory should depend only on the number of columns, and the rows should be read fewer times. Reach, the Gram matrix and the detected identities must come out exactly as they do today.

Right now the constructor computes column means, then fills a buffer `z` of size count × n with centred values while it accumulates `spread`. Zero spreads are replaced by 1.0. A second pass divides each row in place by `spread` and tracks `reach` as the largest row length. The Gram entries are then built pair by pair, and each (a, b) sums over all `count` rows with a stride of n through `z`. After the eigen decomposition, each candidate vector `v` is checked against every stored row of `z` until one breaks the `IdentitySlack * (1.0 + reach)` bound. The count × n buffer is the whole memory problem. The pairwise loop is a cache-unfriendly scan repeated for every pair.

I won't keep that buffer. I'll keep a single row's worth of `z`, sized n, and a small helper that fills it for row r as (rows − mean) / spread. It must run only after the zero-spread fix, so constant columns still map to 0. In one pass over the rows I fill `z`, update `reach`, and add z[a]·z[b] into an n × n upper-triangular `sums` array. The Gram entries then become `sums / count * GramScale`, mirrored. Each (a, b) sum still adds rows in increasing r order, and the unit values come from the same subtraction then division, so the Gram matrix should stay bit-identical. For `reach` I'll use `dot(z, z, dim)`. That assumes n equals dim here, which the existing code already relies on, and that `dot` sums in index order, which is probably true but worth a glance.

The other place that reads rows is the identity check. There I'll rebuild `z` for each row inside the loop. That costs recomputing count × n values per candidate vector, but the loop still stops at the first failing row, and the number of candidates is at most dim. That seems fine compared with holding the whole copy. The alternative is keeping the buffer only for that check, but then peak memory is unchanged and the point is lost.

A test should build spaces from small fixed inputs, including a constant column and an exact linear relation between columns. It should check that `reach`, the eigen results and the identity vectors match the previous values exactly. It should also cover a single row and an input where no identity holds.